quorvale refuses a match when its Y path is a hard link to another X-file of the same run. It prints "Y file o/Y1 would replace an X-file of this run, x/X1 skipped" and exits with 1. But writing the Y file only replaces the link's directory entry, so the X-file behind it never changes. The skip is a false alarm that loses output. Such a run should produce every Y file, warn about nothing, exit 0 and leave each X-file's bytes intact. Separately, quorvale should survive hitting a file-size limit by itself, so that a write past the limit fails with an error instead of the signal ending the program.

Today the OneRun.NeverReplacesItsOwnFiles case "a Y path is a hard link to another X-file" expects one warning, only x/X2 → o/Y2, and exit code 1. The guard probably compares files by identity, so a hard link at o/Y1 that leads to x/X1 counts as "an X-file of this run". A Y file is put in place by a rename, though, and a rename swaps the entry of its own name. It never writes through a link. Identity is therefore the wrong thing to compare. What a Y file can take is a directory entry, compared the way the file system compares names. I expect the guard to move from identity sets to name sets. I still need to check that the matching guard tests elsewhere agree, including the link-in-output-directory case and the one where the search meets a Y file of the run.

The other cases here must not loosen. "Y file x/Y1 would replace an X-file of this run, x/Z1 skipped" is still a real collision of entries and stays refused. So does a Y file that an earlier match produced. The updated case should pin that both X-files keep their bytes, that both o/Y1 and o/Y2 appear, that no warning is printed, and that the exit code is 0. I'll add a short comment saying the rename replaces the link's entry only, and widen the test's header comment to say a link in the Y file's place is no input.

The full-disk cases depend on SIGXFSZ being ignored. Until now the shell prefix did that with a trap. Once the program ignores the signal itself, the prefix can drop the trap, and this file's opening comment should say quorvale ignores SIGXFSZ. The full-disk cases then check the program's own handling, not the harness's.